The third-party (terceros) list screen still reaches straight into the global data-module objects. It gets shared services such as error protection, access checks and the delete query from them. It reads session settings like the module code and search delay there too, along with the values that screens pass to each other: the query-only flag, the NIT to modify and the NIT picked for the caller. Sibling screens that open this one are moving off those globals. This screen should use the same per-screen channels, so that the hand-off between screens stays consistent and the screen no longer depends on the global objects.

Today Tftercerostm uses `fdm` for almost everything. It protects calls with `fdm->protect`, checks access with `fdm->valide_acceso(fdm->modulo, ...)` and builds PBorrar on `fdm->QBorrar`. It also reads `fdm->duracion_busqueda` for the grid search delay and `fdm->solo_consulta` to decide `mantenimiento_`. It uses `fdmter` for two outgoing values: `nit_modificar` before opening Fmodtercerotm, and `nit_pendiente` when the user presses select. So one global carries three different kinds of things: services, session settings and screen-to-screen messages. That makes it hard to know who writes what, and in which order.

The callers are changing at the same time. Tftomamuest now sets `handOver().solo_consulta = false` before opening Ftercerostm, and it reads back `handOver().nit_pendiente.take()` in FormActivate. Tfmodtercerotm reads `handOver().nit_modificar.value()`. If this screen kept writing `fdmter->nit_pendiente` and reading `fdm->solo_consulta`, the two sides would talk through different storage and the hand-off would silently break. So the change here is about the screens agreeing on one channel, not just tidying up.

I split each access by what it really is. Protection, access checks and the QBorrar dataset go through `services()`. The module code and search delay go through `session()`. The flag and the two NITs go through `handOver()`. I could just swap `fdm` for some other single global. The ScreenBase accessors fit better, because the other screens in this group already use them. They also keep the screen's dependencies visible on the screen itself.

There are a few details to watch. I read `solo_consulta` with `value()`, as the old code read the field, and I don't clear it here. Only the pending NIT slot is consumed by the reader through `take()`. The lambdas passed to `protect` in SBNuevoClick and SBBorrarClick capture by reference. Because of that, calls to member accessors inside them reach `this` implicitly, and nothing new has to be captured. Tfmodtercerotm's `afterEdit` lambda did need `[this]` added for the same reason. The grid base filter doesn't touch the globals, so it stays as it is. PTerceros still wraps `fdmter->QTerceros`, because that query belongs to the terceros data module. Moving it is a separate step, so this screen still has one remaining dependency on `fdmter`.

Beyond this file, every other screen that writes or reads these slots has to move at the same time. That includes Fnvotercerotm, which Tftomamuest opens after setting `nit_pendiente`, and probably others that open Ftercerostm. Those still need a look, because any screen left on the old fields would break the agreement. Tfmodformato is moving its `Tformatos`, `TTipodoc` and `QBorrar` uses the same way, which suggests the service object now holds those datasets.

A test should set the query-only flag through the hand-over before opening the screen. It should then check that SBSelec is visible exactly when the flag is false, and that the base filter applies only in that case. Pressing select should leave the current NIT in the hand-over's pending slot, where a caller's `take()` gets it once and then finds it empty. Modify should leave the NIT in `nit_modificar`. The access checks for new and delete should ask the service with the session's module and the codes 10 and 12. When access is denied, the matching information message should appear and nothing should open or be deleted.